The window's settings have no single source of truth. "Write param", Save settings and Compare with file each rebuild the reader's settings from the checkboxes and fields when they run. Each does it slightly differently, so what gets sent, saved and compared can disagree. A "Read param" that stops partway also throws away everything the window held, so choices the read never touched are lost. I want the window to hold one configuration that follows every change made on the controls. Write, Save, Load and Compare should all use it, and an incomplete read should keep what it did not set.

Today `config_` is an optional configuration, filled only when a whole "Read param" goes through and cleared at the start of every read. The choices the user makes afterwards live only in the widgets. `heldByWindow()` copies `config_` and overlays `windowSettings()`, `filterChoice()`, `shownControls()` and the parity box. Save records that, Load fits a file onto it, and Compare compares against it. "Write param" builds its own request from `windowSettings()` with the model taken from `Device`, and the open-time check also asks `device::model(Device)`. So there are several paths from the controls to a configuration. Each one reads the widgets at its own moment and applies its own rules, such as counting the pulse and BCC7 boxes only while they are shown.

I want `config_` to always exist and to be the window's state. It starts as a default configuration with the fresh window's shown controls. Every toggle of an option box, filter box or the open-time text writes into it through signal handlers. That removes `heldByWindow()` and `windowSettings()`. Save records `config_.record()`, Compare uses `config_.record()` as "mine", Load fits onto `config_`, and "Write param" sends what `config_` says it would send. The open-time validity check moves to `config_.row().fullBits`, so the model question comes from the same object. Because `config_` is no longer optional, I need a separate `readComplete_` flag for the guards that used `!config_`. It covers the three menu actions, the enable state of the Save and Load entries, and the messages that tell the user to press Read param first.

Another option is to keep rebuilding from the widgets and just unify the helpers. But the reconstruction still happens lazily, and anything the widgets cannot express is lost. Pushing each change into the configuration when it happens makes the controls a view of it instead of its storage.

Reading needs care. The read should not wipe what the window holds. The read result goes through a merge step: when params were not read, or the layout is the short block, settings the read did not carry keep the window's values, and so does the parity choice. The filter choice always keeps the window's. `btVersionClick` then takes `config_.shown` as the "before" state rather than asking the controls. The support record of the last whole read needs its own copy now that `config_` changes with every click.

Edge cases. On Load, `showSettings(fromFile)` drives the controls. The boxes feed back through `toggled`, but the combo-box values such as protocol and typecode probably do not go through those handlers, so I also set `config_.settings` from the fit directly. Clearing `cbBcc7Uid` fires its handler too, which is fine. An invalid open-time text becomes 0 through `toInt()` in the configuration, so Save and Write still have to check the text itself before going on. The hidden-box masking that `windowSettings()` did has to live in whatever builds the sent settings. That still needs a look. Factory settings now reset `config_.settings` in place and then drive the controls from it.

A test should pin down a few things. Changing a box and saving without writing records the change. Loading a file and then comparing with the same file shows no differences, and saving right after writes the same record back. What "Write param" sends equals what Save records. After a read that stops early, Save and Load stay disabled and the earlier choices on unread settings survive the next complete read.